The comments that describe how stored index tables are kept say the cache file is mapped and its tables are read in place. That is no longer how blocks are reached, so the comments mislead anyone reading or changing the cache code. They should say what actually happens: opening reads and checks only the header, and each table block is read and checked on first use.

The block comment above the stored-cache code describes the on-disk layout: a header holding the damaged ranges, its checksum, the picture and frame tables, and a checksum per block of StoredTableCheck::kBlockRecords records. That part is still right. What is wrong is the claim that the file is mapped and the tables are read in place. Blocks are read from the cache file and checked the first time one of their records is used, and the header is the only thing opening reads and checks. I am keeping the point about cost, that reopening costs the same for ten minutes of video as for a whole disc, because lazy per-block reading still gives that.

The same wording sits in the header, on StoredTableCheck and on IndexTable. I am rewording those together so that "mapped" appears nowhere. I should still grep for other comments or names that assume mapping. This is comment-only, so no behaviour changes and no test is needed. Existing tests that open a cache and touch a damaged block should already cover the lazy-check behaviour.